The update check and the "open home page" command mislead the player in two ways. If the version file on the server has a trailing line break, or is a large binary blob, its text is compared as a version and reported as a newer release. Only a short, clean version string should count. Anything else should be treated like an unreachable server. Separately, when the system opener fails to launch any browser, nothing tells the player. The game should say in its own words that no browser could be started. The address must still reach the opener intact.

Today `check_for_update` treats any non-empty body from `fetch_text` as a version. It compares that body to the running version and offers the download when they differ. So "1.00.18b\r\n" and "1.00.18b\n" count as a different version and prompt the player for an update. A body of 51 KB of 0x01 bytes would do the same. The only guard is emptiness. Above that sits the fetcher's own size cap, which turns an oversized body into an empty string.

I'll add a plausibility check on the fetched text. It must not be empty, must be no longer than 64 characters, and must contain no control bytes (below 0x20 or 0x7F–0x9F). An implausible body gets the same message as an empty one. I won't trim line breaks and accept the version. A body with stray bytes probably is not a version file the project publishes, and silently repairing it would hide a broken server setup. In the existing table, the two line-ending cases move to the same outcome as "empty body", with no download prompt. A 51 KB binary case joins them.

That has a knock-on effect on the size-limit test. Today it drives the whole `check()` flow and expects the "differs" outcome for a body exactly at the fetcher's limit. Once any body longer than 64 characters is implausible, that expectation can no longer hold at the command level. The limit is a property of `QtUrlFetcher`, so the test should call `fetch_text` directly and compare the returned bytes. The whole body should come back at the limit and an empty string one byte over. That must hold both with and without a Content-Length, and when the server streams far past the limit until close.

For the browser, `DesktopBrowserLauncher::open` already refuses addresses that are not strict URLs. But it probably reports success whenever it manages to spawn the opener, whatever the opener then does. I'll have it wait a bounded time for the opener. A non-zero exit (such as 3 or 4) or death by signal means no browser started. A zero exit, or an opener still running when the wait ends, means one did. A launcher that blocks until the browser closes must not freeze the game, hence the bounded wait. I'll let the wait be passed to the constructor so tests can use 500 ms. When `open` returns false, `WebCommands::open_home_page` shows "No web browser could be started." with an Ok button.

To test this without touching the real desktop, I'll put a fake `xdg-open` script first on PATH for the duration of a test. It records its first argument to a file and then runs the case's behaviour. PATH is restored afterwards, and the folder is temporary.

The cases pin down three things. First, each exit, kill and still-running behaviour maps to the right answer. Second, the address reaches the opener byte for byte, including `&` and single quotes, which shows no shell reinterprets it. Third, a failing opener makes `open_home_page` show exactly that message and still passes the built-in home-page address. The hanging case redirects its output so the lingering `sleep` does not hold the test's pipes open.